Some callers already hold a module's serialised body, for example from a cache, and want to turn it into a complete file with the usual header. Today the only route is to serialise the whole Module again. The header's source-digest field also takes whatever it is given, so a digest that is not exactly 32 bytes silently shifts every field after it. Reading the code section word by word is also slower than it needs to be.

Right now `serialize_module` writes the body into one Writer and then, inline, builds a second Writer holding the magic, `kFormatVersion`, the engine's compatibility bytes, `source_sha256` appended verbatim, the body length as a u64 and the body's sha256. It returns the header concatenated with the body. I want that header step on its own, public in the header file, taking the engine, a payload as `std::string_view` and the digest, so callers with a ready payload can produce the same file. `serialize_module` then just hands `w.out` to it, and both paths build the header the same way. Since the digest field is meant to be fixed width, I clamp it with `substr(0, 32)` and pad with zero bytes up to 32, so the offsets the reader depends on never move. I build the result in `h.out` and append the payload there, which avoids the temporary from `h.out + w.out`.

On the read side, `read_module` fills `m.code` one `r.u32()` at a time, while the writer dumps `m.code.data()` as raw bytes. Copying the section with `r.take` mirrors the writer. It probably decodes the same as before only on little-endian hosts, and I still need to check that `take` sets `failed` on a short read so the "truncated" check keeps working. I also swap `std::strlen` for `std::char_traits<char>::length` in `check_code`. Tests should pin that a wrapped payload round-trips through `deserialize_module`, and that digests shorter or longer than 32 bytes still give a header of the right size.